Commands and read-only queries sent to SQL Server fail when the caller's SQL begins with a WITH common table expression. The server reads WITH as part of the SET statement placed before it. Statements starting with WITH should run like any others.

In COMANDO_Executar, the server path builds a batch. When vDefinirIdioma is set, it first adds Con_Idioma(). Then it adds " SET NOCOUNT ON ", the caller's vSQL and the SELECT @@RowCount line, and joins them all with kQuebra. A line break does not end a statement in T-SQL. A WITH right after a SET is therefore taken as part of that SET, and the server rejects the batch. The read path in CONSULTA_Carregar has the same flaw with the language line and the SET TRANSACTION ISOLATION LEVEL READ UNCOMMITTED line.

Prefixing the caller's SQL with a semicolon only when it starts with WITH would need to detect leading whitespace or comments. It is simpler to end every SET line with ";", which is always valid. I append the semicolon here rather than inside Con_Idioma, because its other callers probably still need a look. Tests that expect the exact batch text have to change, both with and without the language line. A test with a WITH statement should pin down the separator.